Small cleanup in two places. The AQI instruction builder keeps a second name for the level text it already receives. The home view controller keeps a local helper that only forwards to the shared character lookup. Both add indirection and nothing else. The wanted outcome is the same behaviour with less to read and nothing to keep in sync.

In instructionWithModel_aqiStr_aqi I bind a std::string_view called level to aqiStr. I use it only twice: to read the leading digit through kit::leadingInt, and to pass to aqi_model_level. I plan to pass aqiStr straight to both. What I still need to check is aqiStr's declared type. If it is already a string or string_view and both callees take a string_view, each call converts the same way the alias did, so the values do not change. That includes the empty text, which still reads as 0 and gets no split, as the comment above describes.

In the home view controller, the file-local characterAt only forwards to DeviceText::characterAt. I will call DeviceText::characterAt directly at its four call sites, indexes 2 and 3 in both reply branches, and delete the wrapper. Its comment, "empty past the end", then belongs to the shared function, which probably already documents this. A test should pin down that ">G" replies of length 11, plus the mode-setting success reply, still give the same peopleInt and level. It should also check that an empty aqiStr still produces no split.